When a chat session needs the user's attention or fails to revert, the desktop app gives no visible signal. The widget front end should surface these attention requests and revert errors to the user, the same way it already handles beeps and external links.

In VORezaraApp::installHooks the app wires widget-level behaviour into the hooks object: opening URLs through the desktop, beeping via QApplication::beep, running MemoryReaper::run, and, through QuitGuard, checking and shutting down running chats. Nothing here connects a chat's attention request or its revert errors to the UI. The session layer probably raises these through hooks that stay empty until a front end fills them, so the signals get lost in the widget app.

Rather than spell out each lambda inline next to the others, I want the session side to own its widget bindings in one install call, placed among the other hook setup so it runs before any chat starts. That means a new SessionAlerts unit under agents/session with an installWidgetHooks entry point, and the include here. Calling it once at startup avoids double registration. A test should check that after installHooks, an attention request and a revert error from a chat reach a visible widget response.